The same hexadecimal-digit decoder is copied privately into at least three places: the properties parser, the Linux asset request decoder, and the sync code. The copies disagree on whether they take a char or a char32_t. I want one shared routine that every caller uses, with tests that fix exactly what counts as a digit.

Today properties.cpp has its own hex_value taking char32_t. The asset request decoder and the sync file each keep an anonymous-namespace hex_value taking plain char. The bodies are the same: 0-9, a-f and A-F map to their values, and everything else gives -1. core/text already holds small ASCII helpers like lower_ascii, so I am putting a single char32_t version there, declaring it in the header, and deleting the local copies. Choosing char32_t over char means the properties code keeps working without change. The char callers then convert implicitly.

That conversion is the edge case to pin down. A signed char above 0x7F becomes a large or negative-looking value, not a digit, and it must still return -1. The test covers digits and letters at both ends of each range. It also covers the neighbouring ASCII characters '/', ':', '@' and '`', plus 'g', 'G', NUL, a fullwidth digit, and a char built from 0xB0.